Every downloader here has its own hand-written body-reading loop. Some pause between reads, and the file download keeps a separate abort flag next to its abort event. Abort and stop should behave the same way everywhere, and each download should respond promptly instead of waiting out a pause.

Today `HTTPDownload::Transfer` loops while `abortRequested_` is false. Each pass takes whatever has already arrived, up to `kArrivedPieceSize`. When nothing has arrived, it blocks in `Read` for up to `kPieceSize`. It checks `TakeRestart` to truncate the file, and it computes progress from `written` and `total`. `Abort` sets that atomic, signals `abortEvent_`, waits for the worker, and then clears both. The atomic exists only so the per-piece check avoids a kernel call. The image loader, the info check and the update check each write their own loop around `ReadSome`, and some of them pause with `kReadPauseMs`.

I want one shared body reader, and each download supplies only a sink. For the file, that sink writes each piece, truncates the file on a restart, and reports progress once the content length is known. The abort path should probably go through the stream and the event, which makes `abortRequested_` and `kPieceSize` dead. `kArrivedPieceSize` stays, because it sizes the sink's buffer. The other users drop their own capacity and pause constants. A test should pin down three things: an abort during a stalled transfer returns promptly, a resumed body that restarts leaves exactly one body in the file, and a failed write ends the transfer.